BussinessDetailModel and OrderDetailCell, along with the detail views, link detection and cell delegate that OrderDetailCell depends on, live under taskdetail even though several case screens use them. They should live with the other case code, so that case-level modules stop reaching into the task-detail screen's folder for shared pieces.

This file takes the business detail model and the order detail cell from taskdetail, while it already takes CaseIds and GrabResults from cases. Other consumers do the same: a table view controller, a test, a detail screen and a step cell. OrderDetailCell itself includes DetailViews, LinkDetection and OrderDetailCellDelegate from taskdetail, so moving the cell on its own would leave it pointing back into the old folder. That is why the model, the cell and those three helpers all go to cases together.

I am relocating the headers rather than adding forwarding headers in taskdetail. Forwarders would keep two paths in use and hide any include I miss. Here the change is only updating the two includes and keeping them in sorted order within the cases group. Every other includer needs the same edit, and the build files probably need their source lists updated. Files that stay in taskdetail, such as FileCell and MapViewController, keep their paths. The test is a clean full build plus the existing test that uses OrderDetailCell.